This file, which appears to be a test or stub companion for startup and wizard code, carries its own copy of the hidden background window machinery: class registration, window creation and teardown with a message pump. That logic belongs with the real startup code, so the copy should go. One implementation should be kept, so the two cannot drift apart.

Right now this file defines PendingBackgroundProcedure, which posts a quit message on WM_DESTROY. It also defines RegisterBackgroundClass for the "SetvikClass" class, CreateBackgroundWindow, which stores the handle in BackgroundWindow, and CloseBackgroundWindow, which destroys the window and pumps GetMessageA until the quit arrives. The file also includes startup/Startup.h and holds stubs like ProgressWindow and an empty SetProgress. So these window functions are probably meant to be provided by the real startup code now, or declared there. If both copies exist, the link step will hit duplicate definitions, or the two will drift. I am deleting the local definitions instead of renaming or guarding them, because this file should only stub what it must.

Before deleting, I still need to confirm that the startup module defines these functions and that BackgroundWindow and Instance are still declared where this file's remaining code and callers expect them. A test should check that the program still links with a single definition of each. It should also check that creating and then closing the background window returns cleanly, with the message loop ending on the quit posted from WM_DESTROY.